The printed report shows an error field holding a formula as bare text, with no value at the working point. Its first page also lacks the headline result: the relative error or uncertainty of the standard volume. Readers should see both without working them out by hand.

Today `pair` prints each error field through `ObrezRavno(txt(...))`, which is the typed text cut at "=". A plain number reads fine that way. A formula, though, leaves the reader with an expression and no value. So I am adding a `Builder::errorValue` helper. It trims the text and, if it parses as a decimal or is empty, returns it unchanged. Otherwise it evaluates the formula against the pass variables (`calc::PassVariables` over `fig.values`) and appends " = " and the value rounded to a fixed number of significant digits. If the evaluation fails, it falls back to the typed text, so a bad formula never breaks the report. I am adding the helper to the Builder rather than changing `ObrezRavno`, because the helper needs the pass values and the separator, and `ObrezRavno` may have callers beyond the report.

The second step is `mainResult`, called from `kindAndMedium` right after the calculation kind. Its wording follows the `Raschet` selector: uncertainty or error. Tests should cover a number passing through unchanged, a formula printed with its value and the project's separator, an invalid formula falling back to its text, and both result wordings.